The add-and-subtract sum generators each spell out the same arithmetic by hand. They pick addition or subtraction with an inline conditional. They also split the running result into a whole part and a reduced remainder with hand-written division, then rebuild an improper fraction from those pieces. The copies have drifted in how they are written and are hard to check against each other. I want this arithmetic written once and shared. The generated sums, answers and difficulty codes must stay exactly as they are today.

In `AddSubtract1` and `AddSubtract2`, the value of the first pair is computed with `p.minus ? Subtract(...) : Add(...)`. `AddSubtract2` then takes `W = v.P / v.Q` and a remainder `R`, and reduces `R` over `Q` with `ReduceFraction(R, Q, R)`. It later rebuilds `first` as `{Q * W + R, Q}` to add or take away the third fraction. `EzAddSubtract2` in another file does the same split with its own names. So I am adding a shared add-or-subtract helper and a conversion from a ratio to a mixed number. I am also giving `Pair` a `Value()` so callers stop repeating the conditional. This reuses the existing `Mixed` type instead of inventing a new triple of ints, which matches the `MultiplyOrDivide` helper that already exists.

The generator still needs `W` and `Q` for the third operand's bounds, so I read them from the mixed result. The final answer is built from `first.Value()` plus or minus `c.Value()` under `minus2`. Behaviour has to stay identical. I need to confirm that `Mixed::Reduce` does the same thing as `ReduceFraction(N, D, N)`, and that `Mixed::Value` gives `(W·D + N)/D`.

The edge case is a remainder of zero. The denominator must stay unreduced, because `EzAddSubtract2` depends on a first result of exactly 1 keeping `D = b × e`. `ToMixed` also assumes `P >= 0`, which the callers probably ensure. A test should fix the seed and check that the texts, answers and codes 16 to 19 are unchanged, including a case where the first result is a whole number.